The message store we open is someone else's file, yet today we run whatever its schema carries. Its triggers fire, functions in its views and defaults run as written, and a text passed to exec runs every statement it contains. On a writable connection, that lets a statement copy the store elsewhere, attach other files, change pragmas or load an extension. The store's schema should be treated as data only, so that nothing we run can act on files beyond what the program intends. We also need to attach extra files read-only without leaving journal files beside them.

Right now `SqlConnection::open` passes the caller's path straight to `sqlite3_open_v2`, with either read-only or read-write access plus `SQLITE_OPEN_NOMUTEX`. It then touches `sqlite_master` through `sqlite3_exec` so that a bad file fails early. `exec` is also a thin `sqlite3_exec` wrapper, which means it runs every statement in the text, one after another. Nothing on the connection limits what the opened file's schema can do, and nothing limits what a statement can reach. The store is only data from another program, but the engine treats its triggers and view definitions as code, and the connection often has to be writable for transactions and scratch work.

So opening the file read-only is not enough. I will harden each handle right after opening it. I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off trusted schema, triggers and extension loading, and read each value back. An engine that silently ignores one of these settings must fail the open, not pass as configured. Defensive mode alone does not stop `VACUUM INTO`, `ATTACH` or pragma writes, so I also install an authorizer. For `SQLITE_ATTACH`, it allows only file names the program has listed beforehand. VACUUM asks for this action too, so it is refused the same way. For `SQLITE_PRAGMA`, a pragma given a value is allowed only if it is on a short list: table and index introspection, integrity checks, and the settings we set ourselves (`temp_store`, `busy_timeout`, `cache_size`, `query_only`). A pragma with no value is allowed unless it acts on the file anyway, such as `optimize`, `wal_checkpoint` or `incremental_vacuum`. A check that is more forgiving would be harder to reason about.

For the extra files, I want `mode=ro&immutable=1`, which needs URI parsing enabled. Turning on `SQLITE_OPEN_URI` means a relative store path that begins with "file:" would be read as an address. I avoid that by always opening the absolute path. The attach helper builds its address from the absolute path. It escapes `%`, `?`, `#` and control bytes, adds the parameters, and registers that exact spelling as allowed before running `ATTACH`. It doubles single quotes in the literal and double quotes in the schema name. The allowed list is per connection, and it is cleared on close and on a failed open.

`exec` changes to prepare exactly one statement. If the tail holds anything other than whitespace, it finalizes and throws "Only one SQL statement may run at a time" without running anything. Otherwise it steps until done. The open-time schema check switches to prepare and step as well. Its error comes from `sqlite3_errmsg`, falling back to `sqlite3_errstr` when the message is empty or reads "not an error". Existing callers that pass several statements to `exec` in one string will now fail, so they still need a look.

I am also adding `SqlStatement::columnValue`, which returns NULL as an invalid `QVariant` along with integers, reals, text and blobs. It is probably useful to tests and readers that compare raw values.

The tests should cover a writable connection refusing `VACUUM INTO`, plain `VACUUM`, `ATTACH` of a path and of a "file:" address, pragma writes (`user_version`, `journal_mode`, `writable_schema`), `wal_checkpoint`, `load_extension`, and a second statement hidden after a `SELECT`. In each case the outside folder must stay empty, the store dump must not change, and `user_version` must stay 0. `PRAGMA temp_store=MEMORY` and `PRAGMA main.table_info` must still work afterwards. A second test attaches a file whose name contains `?`, `#`, `%` and a space. It should read the file, be refused a write, and leave no companion files beside it.